Typing into one box of a linked ring can undo what was just typed. In the payee → account → bank ring, a box filled from an earlier bill fills back from another bill, so typing account 111, whose bank X行 is shared with a later bill, can end with payee and account from the later bill. A same-content ring can also write a converted value back into the box being left, so 12.345 becomes 12.34. A bill made again from the defaults can also repeat a number already stored. The box the user typed in must keep its text, and a reused number must advance.

Today RecalculateFrom keeps a plain work list that starts with the typed box. Every box it reaches runs WalkSameContent and, when its value is not empty, FillRelatedContent. Both walks stop when they get back to the box they started from. That start is whichever box is being processed at the moment, not the one the user typed in. So when the walk from a filled box goes around the ring, it can reach the typed box and overwrite it. In the same-content case a box with cash format 117 holds 12.34, and converting that back into the typed box replaces 12.345. In the related case a bank box filled with X行 runs its own related lookup. That lookup finds whichever bill it matches, which may be the later bill 乙, and that bill's payee and account replace what the user typed.

I want the calculation to carry two more facts besides the work list: the box being left, and the set of boxes that a related fill wrote. I will group them in a Calculation that the walks receive instead of the bare list. WalkSameContent stops when it reaches the box being left. FillRelatedContent skips that box but keeps walking, so the boxes after it still fill. A box that a related fill wrote does not start a related fill of its own. It sits on the chain that filled it, and walking that chain again from it can only pull in another bill. Sums still run from every box, so Accumulate keeps taking only the work list.

I could instead stop the walks when they reach any box already visited. That would stop legitimate fills too, for example a bank that needs a value after the account already matched. Marking only the left box and the related-filled boxes is narrower, and it matches the rule the user sees: what you typed stays, and what was filled only flows forward.

Some edge cases need their own test rows. A box missing from the bill, or one that already shows the bill's content, must not end the chain. The code already continues past both, and I want that pinned down so the new skip does not turn into a return. The bank may already show X行 before the account is typed. When the typed box is the bank, the newest bill with that bank fills payee and account, and the bank keeps what was typed. I put these into one table-driven RelatedContentTest. Each case clears 历史, stores its bills, sets the three boxes, types into one of them and checks all three. I add a separate AutoFillTest that builds a two-box same-content loop and checks that the typed box keeps 12.345 while the money box shows 12.34.

The numbering part is separate but belongs to the same flow of making a bill again. A bill made again from the defaults can show a number that is already stored. I need a pass, AdvanceUsedNumbers, that moves such a number past the newest stored number in its series. A number that has never been used, such as a new series typed as the default, must stay as it is, and an empty box stays empty. The test stores A7 and A8, then checks that A8 and A7 both become A9 and that B1 and an empty box stay unchanged. The existing AdvanceNumbers test stays as it is.

Other code probably calls this pass where print-and-continue prepares the next bill. The printing window tests gain helpers for a numbered bill, and where the new call goes still needs a look. The Calculation signature change touches every caller of WalkSameContent and FillRelatedContent, and the header must change to match.